Sheet names are built from a feature's name field, and today they are only lightly cleaned. Blanks and parentheses are dropped, and "-" and "." become "_". Everything else passes straight into dataset, class, document and picture names. A name holding a slash, "..", control characters, invalid UTF-8 or hundreds of characters can reach outside the output folder or break a file geodatabase. Two features whose names clean to the same thing, ignoring letter case, silently merge into one sheet. I want every name made usable and length-limited, and collisions reported before anything is written, naming the features involved.

Right now CleanSheetName walks the string one char at a time. It turns '-' and '.' into '_', drops ' ', '(' and ')', and keeps every other byte. So "/tmp/elsewhere/abs" keeps its slashes, "../../up" keeps its dots-turned-underscores but also its slashes, tabs and newlines survive, and a stray 0xff byte is passed on as-is. Length is never checked. A file geodatabase prefixes "L_" or "y" to the sheet's name for its classes and allows 160 characters in total. Picture side files at a temporary name also need room within a 255-byte file name.

I'll rewrite the cleaner to step through the input as UTF-8. Each valid multi-byte character is kept. Each invalid byte (overlong forms, surrogates, values past U+10FFFF, and C1 controls too) becomes "_". Among ASCII, only letters, digits and "_" are kept; every other sign turns into "_", except blanks and parentheses, which still vanish. That keeps "A (1)" as "A1", as before. Cutting happens only at a character's end, against two limits: kMaxSheetNameCharacters (158, leaving room for the prefix) and kMaxSheetNameBytes (220). I considered escaping characters instead of replacing them, but escapes make names longer and harder to read, and the geodatabase would refuse them anyway.

Collisions are a separate problem. "A-1", "A.1", "A_1" and "a_1" all end up as A_1, or something a geodatabase treats as the same, since it ignores case. I'll add a SheetNameKey that lowercases ASCII, and a RefuseCollidingSheetNames that runs the source's where clause, groups features by key and throws FramoraError naming the raw names. The message should begin with "图幅名称重复" and say which cleaned name they share ("都成为图幅A_1"). It must leave the layer without an attribute filter, because the caller goes on using the layer. As a backstop, the run loop keeps namesThisRun_. A second sheet with a key already begun this run is skipped with "图幅名称a_1与前面的图幅重复，没有生成", so an unchecked run still never merges two features.

SheetNameOf moves the template substitution out so both the check and the run compute names the same way. The job driver should probably call the check before touching the output. The sample-job test that everything is validated before the output is touched suggests that ordering, but I still need to check where the call goes.

The tests should pin down several things. Colliding names are refused with all four offenders listed, while "B" and "A (1)" are not mentioned. A where clause that selects only non-colliding features passes, and GetAttrQueryString is null afterward. A plain run makes three sheets (A_1, B, A1) and skips three with the duplicate message. A second test writes hostile names into a file geodatabase with EPSG 4547. writeSource needs an optional spatial reference for this. The expected results are "_tmp_elsewhere_abs", "a_b_c", "______up", "bad__utf", a long name cut to kMaxSheetNameCharacters, and "图幅_名", and each sheet must actually exist. The first test needs std::find, so I'll add <algorithm>.

One edge case to watch: cutting by bytes and cutting by characters interact for CJK text. Each Chinese character is three bytes, so the 220-byte limit binds before 158 characters. The loop checks both limits before appending each piece, so neither can be exceeded.